An error message raised while a print job is open can pop up in the middle of printing. The same error can also stack up as several identical message boxes. Failures caught in the entry point should follow these same rules. The main window type should also get a clear name in place of the form-style TfmOptions.

Today WinMain builds a TfmOptions and runs the message loop. If the constructor throws, it passes the message to ShowError(text), which lives next to that window class and calls MessageBoxA right away. That path has no knowledge of a running print job and does nothing to stop duplicate boxes. The main window class is being renamed to MainWindow and its old free function is going away. So this entry point has to construct MainWindow instead. It also has to call the shared two-argument ShowError in the new error box header, which probably also needs the application header for things like the title.

I pass nullptr as the window because the catch runs only after mainWindow has left scope, so no window exists then. If a print job is open, the text is held and ShowError calls HoldForPrintJob with that null window. Whether a held message can still be delivered with a null window needs a look. A test should show that an exception from the constructor still leads to one error box, and that WinMain still returns 0.